The benchmark's replay keeps its own copy of the sediment part of a time step: PRAVEN, the mean bed change over the stream tubes, then the friction update. That copy can drift from what the program does, and already differs: it skips DTSUS and ISKGEO and rounds BEAVG its own way. The replay should run exactly the program's sediment step, so that its timing measures real code. The working-directory helper that two benchmark tools each copy should also live in one place.

Right now after_water_levels calls update_max_stage and then, when isedi > 0, does the sediment step inline. It sets DTSUS from DELTB times TUNIT through r4 and sets ISKGEO to 1. It then calls PRAVEN, averages DZTUB over the nstube stream tubes into BEAVG for every point of every link, and calls friction_update. The benchmark replay repeats the PRAVEN, averaging and friction lines by hand. It uses static_cast<float> where the program uses r4, which is probably the same rounding but still needs a check, and it leaves DTSUS and ISKGEO alone. I will move the whole block into its own function, declared in the header next to friction_update, and have both after_water_levels and the replay call it. The other option is to pull out only the PRAVEN-to-friction part so the replay stays as it is. I don't want that, because then the program's step and the measured step would still differ.

Since the replay will now also set DTSUS and ISKGEO, I need to confirm nothing it reads later depends on those keeping their old values. The t_praven timing will now cover two more small assignments, which should not matter. The isedi guard stays in after_water_levels. A test should check that BEAVG, DTSUS and ISKGEO after a replayed step match a normal run bit for bit. While I'm in the benchmark tools, the copied in_dir template moves into the kavbench namespace, and each tool pulls it in with a using declaration.